The fixture editor's attribute grid can show one row highlighted while the editor works on another. When the user clicks a new row but cancels the "apply changes?" prompt, or the pending edit is refused with an error, the highlight and the edited row can come apart, and "Delete channel" may then hit the wrong attribute. The focus also leaves the page after Apply, Undo or an error box. Ctrl+Z in a text field should undo the fixture's last step. A loaded file's DMX channel count should stay until the rows change. A low-part row's wheels should show its attribute's type. Tests should click rows as a user does.

Today the grid's notion of "selected" is its current cell. `SelectedAttributeRow` returns `currentRow()`, and the editor reacts to `currentCellChanged`, handing the new and previous row to `AttributeRowChanged`. The tests select with `setCurrentCell(row, 0)`, so they never see what a mouse click does to the selection model. When the user clicks a row with pending edits and then cancels, or a refused apply raises "The value of low and high parameter cannot be the same!", the current cell can be put back while the selection already moved. The highlight then lies about which attribute the editor, Apply and "Delete channel" act on.

I want the selection model to be the single truth. `SelectedAttributeRow` reads `selectedRows()`, and `CurrentAttribute()` derives from it, not from a separately kept pointer. Instead of correcting the row after `currentCellChanged` fires, I put a gate in front of the selection model, a `TRowGate` that asks `AttributeMayMove(row)` before anything moves. A refused move then never happens, and there is nothing to undo or flicker. Resetting `setCurrentCell(previous)` from inside the change handler is the approach the current wiring suggests, but it re-enters the handler and still leaves the selection behind. `ShowSelectedAttribute` runs on `selectionChanged`, guarded by a `filling_` flag that replaces `showing_`. The grid's own refills and `ClearAttributeEditor` set that flag, so they neither prompt nor count as edits. The per-row pointer moves to `TRowLink<TParameter>`. `AttributeOfRow` checks that the entry is still in the fixture, because between a whole-fixture change and the next fill the rows point at entries that are gone.

Focus and undo come next. The Undo/Redo shortcuts live on the form, but a focused line edit eats Ctrl+Z. An application-wide event filter lets the fixture's undo and redo win wherever the focus is, and that includes Ctrl+Shift+Z. After Apply or Undo, or after an error box closes, the focus should go back to the grid so the keyboard keeps working on the page.

The channel count is its own fault. `RefreshAttributeGrid` always sets `DmxChannel` and `DmxChannels` to the attribute count, so loading a file with `Dmx_Channels = 9` and six rows silently rewrites it. I split that into `FollowRowCount` and call it only when rows actually change. A loaded fixture then keeps its own count: 12 rather than 3 in the existing load test, and 4 for the bare file. Those expectations have to be updated, and so does the created fixture's 3.

For the wheels, a low-part row should show the wheel type of the attribute it belongs to, through `MainEntry`. Selecting "Pan( low )" shows Pan on the first wheel and Tilt on the second. I still need to check how the wheel code resolves the entry today.

The tests should drive the grid by a real mouse click on column 1, after scrolling the row into view, and compare the highlighted rows as well as `currentRow()`. After each prompt answer, deleting must remove exactly the highlighted row. After a refused move with Down, Tilt stays highlighted and the next edit renames patch 4 while leaving Dimmer alone. Clicking Apply or Undo, and an error box, leave the focus on the grid, and Ctrl+Z then Ctrl+Shift+Z in Brand toggle the applied name. A file count of 9 survives the check but falls to 6 once a row moves.